In the export dialog's camera section, the "Cameras:" row and the mosaic-only "Size:" row are each put together by hand. Each creates the row widget, sets up a horizontal layout with margins and spacing, adds a title label that names the popup, creates the combo box, adds the row to the column and records it by title. The two copies differ only in indent, title and object name, so they can drift apart, for example if one forgets the buddy label or the row registration that visibility checks rely on. I want this shared row shape defined once. The dialog's look and behaviour must stay exactly as they are.

Today buildCameraRows builds two rows almost line for line the same. For "Cameras:" it makes a QWidget with a QHBoxLayout at zero margins and spacing 6, adds a body-style label, creates m_cameraModes with object name "exportCameraMode" and sets it as the label's buddy. It fills and adds the popup, puts the chosen-cameras caption after it, adds the row to column's layout and stores it in m_rows under its title. The "Size:" row repeats all of this with a left margin of 20 and the object name "exportMosaicSize", then adds spacing, a "Camera names" checkbox and a stretch. The only differences are indent, title and object name. Everything after the popup is specific to each row.

I'll add a private helper, addPopupRow, that takes the column, title, object name and indent. It builds the row and returns the popup. The callers still need to add their own widgets after the popup: the wrapping caption in one case, and the spacing, checkbox and stretch in the other. So the helper also hands back the row's QHBoxLayout through an out-parameter. I considered returning the row widget and having callers cast its layout back. That is clumsier and hides the layout type. Returning a struct would also work, but a pointer-to-pointer keeps the signature close to the existing addSwitch style and is enough for two callers. I could instead build the row in a loop over a small table, but the two rows differ in what follows the popup and in their connects. A table would force that per-row code into callbacks for no gain.

Order matters. The old code added the popup to the layout only after filling its items, and added the row to the column after the trailing widgets. In the helper, the popup goes into the layout right away and the row goes into the column immediately. Filling a QComboBox after it is in a layout changes nothing visible. Adding a child widget to the row after the row is in the column is also fine in Qt. The widget order inside the row stays label, popup, then the caller's additions. The enabled-state loop over the QStandardItemModel still runs after the items are added, so it is unaffected.

m_rows is keyed by title, and the helper uses the same title it shows on the label. This keeps the existing keys "Cameras:" and "Size:" unchanged, so isRowShown and anything else that looks rows up by title keep working. The object names are passed through unchanged, which matters for anything that finds the popups by name. The buddy link has to stay so the label still points at its popup. The checkbox registration in m_switches and the activated connections stay in the callers.

The header needs the helper's declaration and a forward declaration of QHBoxLayout next to the other Qt forward declarations. A short comment there should say the row is known by its title and that the caller fills the popup and the layout.

No behaviour changes, so existing dialog tests should keep passing. A test worth having checks that both rows are registered under their titles. It should also check that the popups carry their object names and are their labels' buddies, and that the Size row still shows or hides with mosaic mode as before.